The simulated host that the add-in's tests run against is kinder than the real one, and that hides bugs. A pick in empty space quietly returns no object, when the real host fails the call and sets ERRNO. The user cannot press Enter at a prompt. SendCommand runs the command on the spot instead of after the script's call returns. A command string without its ending blank or newline is still treated as complete. GetSubEntity does not fill its out arguments the way the host does. Make the simulation behave like the host so the tests catch code that is wrong against it.

The simulator answers prompts from a script of UserAnswer values: Pick, PickNothing, Escape, Point, Distance and Select. Today PickNothing makes GetEntity return an empty entity with no error. The pick test depends on that, since it checks that the returned entity is falsy. Add-in code written against this never has to handle the failure the real host raises. There is also no way to answer a prompt with a bare Enter, which is a common user action and leads to its own error.

I want the pick test to state the host's behaviour. A pick in empty space fails with kHostError and the message kPickFailed, and ERRNO becomes 7. Enter at a pick fails with kKeywordInput and kKeywordInputText, and ERRNO becomes 52. Esc still fails with "Cancelled" but leaves ERRNO alone, so after the Esc the test expects ERRNO to still read 52. The test reads "errno" once in lower case, which also checks that variable lookup ignores case. ERRNO needs a default of int16 0 so that reading it works before any failure. The extra GetEntity call adds one more prompt to the expected command-line transcript. At SelectOnScreen, Enter simply ends an empty selection and is not an error.

In PointsAndDistances I want to tell an empty Variant apart from Missing. A base point that is left out arrives as Missing and is allowed, so GetDistance then prompts and Enter fails with the keyword-input error. An explicit empty value passed as the point is refused with "Invalid argument Point in GetPoint". Code that passes an empty value where the host expects Missing would otherwise get through the simulator unnoticed.

GetSubEntity has to fill all four out arguments in the host's shapes. The entity and the pick point are simple. The matrix must be a 4×4 array of R8 values, and it should probably start as the identity, since the first items are 1.0 and 0.0. The context is an array of I8 values holding the id of the containing block reference. I will assert that this id is larger than 0xFFFFFFFF, so that any truncation to 32 bits would show. For an entity that is not nested in a block, the context is Empty while the matrix keeps its shape. The VariantArray now carries a shape vector, which is why aggregate initialisers elsewhere gain a third member. Arg also gains a third field, so those call sites change too.

SendCommand will only queue a string, with the effect "queued". The new RunSentCommands carries the queued strings out, the way the host does once the script's call returns. The explode test must therefore check that the multiline text still exists right after SendCommand, then run the queue. Only after that is the text erased. Queueing this way matches the real ordering, which is better than keeping the immediate execution and documenting the difference.

Command parsing now treats a trailing newline as Enter, and TrimRight strips '\n' as well as ' '. A string that has no ending blank or newline stays typed on the command line as "pending". When the next string runs, that earlier entry is marked "joined to the next", and the two are carried out as one text. So "REDRAW" followed by "LINE " becomes "REDRAWLINE ", which is unknown. The CommandStrings test should pin down that every send first shows "queued", that entry 5 ends up "joined to the next", and that the redraw count is 3. The entity count must stay at 6.